The soak run that draws 100 000 frames and fails if resident memory grows by more than 256 KiB over the second half gives false failures. It compares two single readings, one at the halfway frame and one at the end, so a buffer that Mesa holds only for a while can land on one of them and look like a leak. The check should tolerate these short-lived bumps and still catch memory that keeps growing. Its output should show enough of how memory behaved across the run to tell a real leak from noise.

At present the loop reads resident memory at exactly four frames: after `early_frames` (1000), after `warm_up_frames` (11520), at `checked_from` (half of `total_frames`), and once more after the loop ends. It passes if the end reading minus the halfway reading is at most `allowed_growth_kib`. The comment already explains why memory climbs at first: Mesa sizes its buffers by the largest frame drawn, every angle and switch pairing has been seen after lcm(720, 128) frames, and glibc raising its mmap threshold moves Mesa's 512 KiB vertex buffer onto the heap once, somewhere between 7000 and 14 000 frames.

The check trips on something the comment does not account for. Mesa also keeps a spare 1 MiB buffer for a few thousand frames now and then. If the final reading falls inside one of those windows and the halfway reading does not, the difference is around 1 MiB and the run fails with no leak at all. The reverse case can also hide real growth. Any check built on two single samples is exposed to transient holdings like this.

I could raise the allowance above 1 MiB, but then a slow leak could go unnoticed for the whole run. I could instead take several readings near the end and average them, but that still depends on where those windows happen to fall. What I want is the baseline memory that persists, not the peaks. So I sample every `sample_every` frames (1000) and keep the lowest figure in each quarter of the run. A spare buffer held for a few thousand frames cannot raise a quarter's minimum, because the quarter spans 25 000 frames and holds 25 samples. A leak keeps growing, so the last quarter's minimum still rises above the second quarter's.

The second quarter makes a good baseline. It starts at frame 25 000, after the warm-up period and the one-time heap move, and both of those sit well inside the first quarter. That makes the separate early and warm-up readings redundant, so I drop them and print all four quarters' minima instead; the first quarter still shows the warm-up rise. Each quarter's slot starts at LONG_MAX and is reduced with std::min, which needs <algorithm> and <climits>.

The index must be right. Samples happen when frame + 1 is a multiple of 1000, and the slot is frame / (total_frames / 4). The last sample is at frame 99 999, giving index 3. The last sample of each quarter, for example frame 24 999, still belongs to that quarter, which is correct. This depends on total_frames dividing evenly by four and by the sample interval, and both do. If the run is interrupted, later quarters would still hold LONG_MAX, so the interrupted return has to come before the quarter figures are printed or compared. I move the printing below that early return. The frames line stays first, with its padding widened to line up with the new labels. The header comment needs rewording to describe quarters and minima, and the long explanatory comment should be folded into one paragraph that ends with the new rationale.

To test this, I would check that a normal run now exits 0 even when the process ends while holding a spare buffer, and that the growth printed is the quarter-4 minimum minus the quarter-2 minimum. A deliberately added leak of a few KiB per frame should still fail. An interrupted run should print the frame count and "interrupted", return 2, and print no LONG_MAX values.